When pacing starts on a talking node, or its interval changes, a queued isochronous entry can be taken at once instead of one interval later. The paced-talker test is also flaky. Pacing should wait a full platform-clock interval before sending, and the test should check this reliably.

The pacer loop waits on pacerWake for the interval. After any return, it pumps every talker and responder, unless stop is set or pacingMs is 0. StartPacing probably signals pacerWake, so a wake that only delivers a new interval still pumps right away, before the clock has moved. I will keep the wait's result. When the wait returns because it was woken, the loop goes round again and only re-reads the interval. A packet then goes out only after a full interval passes, and a stop wake still exits.

The test checks QueuedEntries(0, 2) == 1 at the top of every loop pass, which includes passes after clock.Advance(40). From that point the pacing thread may take the entry at any moment, so the check races with it. I will check once, after a short sleep following StartPacing and before the first Advance. That pins down "nothing before the clock moves" without a race. The loop itself stays as it is.